The register benchmark reports a single time per click for selecting a row, plus a ratio against the plain-loop floor. That figure blends two costs: the work the click's handlers do, and what Qt does afterward when the event queue is drained. When the ratio misses its goal of 1.5x, nobody can tell which side to optimise. The benchmark should report the two parts separately, in milliseconds per click, with the handlers' share also compared against the floor.

Right now the selection loop times clickRow(row) and the following QApplication::processEvents() inside a single secondsOf call and adds the result to `selecting`. The summary line prints that total per click and divides it by `selectingFloor`. The handler work runs synchronously inside clickRow: statements, sub-lists and lookups being filled, editors given the new row. Repainting and any other deferred work probably happens during processEvents. Because both sit inside one measurement, the ratio cannot show where the cost lies.

I want to time the two calls separately and add a running total of the handlers' part, while `selecting` keeps getting their sum. The existing summary line and its ratio then keep their meaning and stay comparable with earlier runs, and a new line prints the handlers per click, their ratio to the floor, and the remainder (`selecting` minus the handlers' total) as the repaint part. I prefer that to replacing the existing figure, which would break the goal check. The split does add a little timer overhead between the two calls, which is negligible against a click. The `reads` counting and the floor measurement stay unchanged. When checking the output, the two new per-click numbers should add up to the existing selection figure.